On a 1280x800 screen the list window loses controls: when a derived frame adds its own tool bar, it shares a row with the main tool bar, and the last buttons drop into the overflow menu. Users also have no quick way to show or hide the grid's summary row from the status bar. Saving a long list to a file gives no sign of how far it has got. Column titles can be cut off by the header's filter funnel after the first width fit. All controls should stay visible, the summary should toggle from the status bar, and saves should show progress.

Today zbudujWidok puts m_toolBar and m_toolBarDodatkowy side by side in one horizontal layout with a stretch after them, and places the filter panel in its own row below. At 1280 pixels wide, the extra tool bar takes width away from the main one, so QToolBar moves the trailing actions into its extension menu. The status bar is a row of four QLabels with minimum widths 110, 180, 100 and 50. Nothing in it controls the grid's summary row. The export helper tabelaZDataSet walks every visible row and never reports back, so during a save the window just looks frozen.

For the layout, I give the main tool bar a full row of its own. The derived frame's tool bar moves beside the filter panel, which takes the stretch factor. Widening the window or shrinking icons would only hide the problem at one resolution. Moving the extra bar frees the whole width for the main buttons and leaves the extra bar room next to the filters.

For the summary, I add a checkable auto-raise tool button marked with Σ at the left of the status bar and connect its toggled signal to ListaGrid::setSummaryVisible. It needs an object name so the test can find it. The tooltip comes from the existing translation key.

For progress, tabelaZDataSet gets an optional callback, defaulted so existing callers are unaffected, called after each row with the 1-based row number and the total. Panel 2 becomes a QLabel subclass holding a percentage. When the percentage is -1 it paints as a normal label; otherwise it paints a filled bar through ui::paintProgressPanel. ustawStatus for panel 2 resets the percentage to -1, so any ordinary message turns the bar back into text. pokazPostepZapisu works out the percentage, and it must not divide by zero when a list is empty: with no rows it reports 100. The export runs synchronously, so the panel probably has to repaint right away rather than wait for the event loop. I need to check that, and also check that the panel text is cleared once the save ends.

The column-width fit lives in the grid code. I still need to look at whether its first fit accounts for the funnel drawn from ListaGridHeader::FunnelFrom. If it does not, the fit has to add that offset plus a small margin to the title's advance.

The tests should pin all of this down. In the existing window test, every visible column's width, minus FunnelFrom and 6 pixels, must be at least the header font's horizontal advance of its display title. A new test sizes the main window to 1280x800, shows it, and checks that every visible action on every QToolBar in the frame has a visible widget. It then clicks the Σ button. The summary row must appear, and the nr_id_firmy summary must equal the sum of id_f over firma taken straight from the database. A second click must hide the summary again. For the save, an application-wide event filter records each distinct non-empty text of panel 2 whenever a paint event arrives. A scripted prompter answers the save dialog with a file in a temporary directory, and the zapisz action is triggered. The test expects more than two distinct texts, the last one "100%", and panel 2 empty once the save returns.